After every keystroke the canvas rebuilds the page's environment, and finding the arguments the project passes to the page means walking every node property of every class in every parsed file. On a large project this search is repeated on each frame even though only one file changed. I want that cost to scale with the edited file, not with the whole project. The page's arguments must still match the files as they are now: the first plain constructor call in file order wins, and defaults apply when nothing calls the page. Building the shared inputs should also need only the editor's state, not the controller.

Today `pageArguments` finds the page's call site with `findCallSite`. For each file in `inputs.files`, it goes through each class with a root, each of that class's descendant nodes, and each of their props. It runs a recursive search for a call whose type is the page's name and that has no named constructor, reaching only through call arguments and skipping lists, closures and conditionals. It stops at the first match. Nothing is kept between calls, so the full walk happens on every rebuild. A one-property edit replaces a single parsed file, yet every other file is searched again.

Parsed files do not change after parsing, and an edit produces a new `ParsedFile` for the edited file only. So I plan to walk each file once and record, for every class, the first call site in that file. The lookup then becomes a check of a small per-file table in file order. I will keep the tables in a cache tied to each file through a `weak_ptr`, so a table lives only as long as its file. A replaced file gets walked again, and the unchanged files are reused. The cache could also be keyed by the page's name. I prefer per-file tables: an edit only invalidates the edited file's table, and one walk serves every page. The rebuild probably happens off one thread, but a mutex around the cache costs little and avoids surprises. To collect call sites for all classes, the recursive search becomes `collectCallSites`. It fills a hash and leaves an entry alone once that class already has one, which keeps "first call" meaning the same as before.

I also want `projectEnvironmentInputs` to take a `core::EditorState` instead of the controller. The preview tool already holds the state, and the theme, palette and app colour reads can probably move behind state queries that are cached per change of their source texts. The callers then need updating: the preview tool's `projectInputs`, the existing `ProjectEnvironmentTest` (which will pass `editor.state()`), and probably the canvas.

Edge cases need care. Files must still be searched in `inputs.files` order so the first file's call wins. A file that stops calling the page must fall through to the next file's call. `Product.small(...)` is not the page's call, so if that is the only call, `price` is absent. A call nested inside another call is still found, but one inside a list or closure is not. A table must never outlive its file, because it holds raw `ExprCall` pointers into that file.

The test should replace the caller files at each step, as a fresh parse after an edit does, while reusing the same page file. The calls sit in a `key:` property, because a widget argument becomes a child node rather than a property. The steps check these cases:
- The first file's price wins.
- An edited price is followed.
- When the first file stops calling the page, the second file's call is used.
- A named constructor yields no `price`.
- A nested call found again after none is used.